When a control showing an unpacked resource picture is hidden, its painting copy is dropped today. A button that is hidden for its pressed look at every spin therefore copies its picture anew each time. Hidden controls should keep the painting copy of unpacked pictures. Only pictures decoded from PNG should be let go.

Today `PictureSlot::letGo` refuses only when nothing is shown or when `inPlace_` is set. `inPlace_` records that `pixmap_` reads the unpacked pixels where they lie. Once the picture has been painted twice it works from a copy of its own, and that copy can be let go. The slot is then named again, so the next paint reads in place and then copies again. For a button hidden at every spin to show its pressed look, this is a copy per spin. It frees little, because the unpacked pictures are few.

I can't reuse `inPlace_`, because it describes where the pixels currently come from and probably goes false once the copy is made. So I add a separate `unpacked_`, which says that `shown_` is stored unpacked. It is set together with `inPlace_` when the picture is decoded in `pixmap()` and cleared in `set` and `setResource`. `letGo` then checks `unpacked_` instead of `inPlace_`. The header comment and the test need updating. The test hides the control after two paints and should pin down that `letGoOfHiddenPictures` returns 0 and that the picture's `cacheKey` is unchanged.